Every search on the entry form re-reads the database's folded search-text description. It also looks up each text field's dictionary again, even for fields the user left blank. That is repeated catalogue work on every click. Searches should reuse what they learned once a design is started, and they should stay correct if the database changes under them.

Today EntryForm::search() calls SearchText::read on the connection every time. For every TZEDit condition it also calls dictionaryOfField with the KeyField and Dictionary, typed or not. The catalogue itself is read once in start(), so these per-search reads are the odd ones out. I'll keep an optional SearchText and a map from KeyField plus newline plus Dictionary to an optional dictionary id as members on the form. I store "no dictionary" too, so a missing one isn't looked up again. I'll reset both in start(), because a new design can change columns and dictionaries. The dictionary lookup should only happen when the edit's trimmed text is non-empty, because an empty field needs no lookup.

A cached SearchText can go stale, for example if a column stops being folded. So when runSearch or buildSearch throws db::EDatabaseError, I drop searchText_ and rethrow, and the next search reads it fresh. That is cheaper than validating the cache before each search. Tests should check that a second search does no re-read, that a failed statement forces a re-read, and that start() clears both caches.